When a dApp re-asks under a new id and that second request is signed, the first request stays pending. If the user approves it again, it must not sign a second transaction. The dApp should get back the hash of the one transaction that already went through, with no new spend.

In this test, a dApp asks again under a new id, and the second request signs and sends once: two requests exist, the recipient holds 2 POL, and one transaction is sent. The first request, id 60, is still waiting. The attempt ledger marks an attempt told once the user sees it leave, and a told attempt no longer holds back new signing. The catch is that here the telling came from the other sheet's press ("Your earlier … went through"). Pressing again on the original request could then treat the earlier transaction as settled and sign a fresh one. That would be a second spend.

I'd rather record where the telling happened than drop the told mark. Told only by another sheet is one state, tracked as toldElsewhere on UnsettledAttempt. A later press where the attempt was sent is another, and there the attempt is still followed rather than signed anew. Once that press happens, the attempt becomes told for good and clears the flag. A plain markTold after a told-elsewhere one clears it too, and marking told-elsewhere on an attempt already seen where it was sent leaves it false. The flag also has to survive a reload of the ledger.

This test should pin down that approving request 60 succeeds and answers with the one kept transaction. The node keeps only one transaction, and the balance stays at 2 POL.